Barcode searches are detected today by reading the barcode back out of the finished SQL WHERE text. That parsing is fragile: case, apostrophes, and barcode-like text inside a description all have to be handled. A search that is only a barcode should be recognised from the search criteria themselves, so it still counts barcode rows and lists the articles that hold it.

At present the main form holds SearchWhere as text. It also runs ArticleQuery::SearchedBarcode over that WHERE string, recovering the literal, apostrophes and all, to decide whether to use the barcode page statement. The count statement also guesses from the text whether it must join BarGen. Detecting this from generated SQL mixes meaning back out of syntax. Letters of a barcode typed into a description could be mistaken for one. The criteria the dialog collects already say this directly. So I am declaring SearchedBarcode(const SearchCriteria&) next to BuildSearchCondition. It returns the barcode when the barcode is the whole search, meaning no ID comes before it, and nothing otherwise. This lets the SQL builder and this check share one source of truth.

Callers change with it. The search object keeps the optional barcode once the count succeeds. It passes has_value() to CountStatement and chooses BarcodePageStatement in OpenPage. The tests move from WHERE strings to criteria. They should pin down these cases:
- a lone barcode is found;
- an ID plus a barcode gives nothing;
- barcode-like letters in a description count as words, not as a barcode.